Opening a large file currently starts colouring the whole document in the background straight away, even when the user only looks at the first screen. That spends time and work on text nobody has asked to see. A large file should open with only what it shows coloured, and stay that way while nothing needs more. Colouring of the rest should start only when something actually needs it: a view going far down, or something reading styles far past the coloured text. The end result must still match colouring everything at once, byte for byte.

Today colourInBackground is called as a large document opens, so the colouring goes on from the top to the end a step at a time whether or not anyone looks past the first screen. The background-colouring tests assert exactly that: right after opening they call expectStillColouring, which checks that colouringInBackground is true and that SCI_GETENDSTYLED is still short of the length. I want that first state to change. An opened file should be coloured only as far as it shows, with no background colouring running.

The rule becomes: colour what is shown, and more only on need. Views already colour what they show, by a bounded stretch as they paint and through the component's idle styling to the visible text, and colourShownLinesAhead colours the screen ahead when it lies past the coloured text. What decides about the rest is a new Editor::stylesWaitForBackground(pos). It returns false when pos is already coloured or the lexer is SCLEX_CONTAINER. It also returns false when no background colouring runs and pos is less than a set distance past the coloured end, because colouring that little now is cheap. Otherwise it starts the background colouring and reports whether that is running. highlightBraces then calls it in place of its own check on colouringInBackground and the end styled. So a brace far down a file that is coloured only at the top waits and kicks off the rest, rather than colouring everything before it at once. I prefer this over starting the background colouring at open and merely delaying it, since the point is to do no work until something asks for it.

Doing less at open exposes a loop. colourShownLinesAhead colours lines with SCI_COLOURISE and then moves the styled end back with SCI_STARTSTYLING. That colouring makes the component paint again, and the next paint finds the same lines still past the coloured text and colours them again, over and over. Before, the background colouring soon caught up and ended this. Now nothing may come to end it. So each editor keeps what it last coloured ahead: from, to, the document length, the lexer and a hash of that text. It colours only when one of these differs. When the lexer or its settings change, forgetColouredAhead clears this record in every live editor on the same document, so the next paint colours those lines again under the new lexer.

Edge cases matter. A second view on the same document must also open coloured only at the top, and its Ctrl+End has to start the background colouring. F4 to a far line of an uncoloured document, typing while colouring runs, Save As to another language and Replace All must all still end equal to colouring at once. Readers of styles have to colour what they read first. That is why the real-files tests switch from reading raw styles to colouredStyleAt, and why the Save As test stops waiting for background colouring that no longer starts on its own.

For this test file I add expectColouredOnlyAtTheTop. It settles, then checks that no colouring runs in the background and that the styled end is below 256 * 1024 bytes. I also add jumpToTheEnd, which presses Ctrl+End and settles. The real-files test checks the top-only state for large sources, jumps, and only then expects the colouring to be under way before comparing. The Save As test jumps before expecting it. The several-views, F4 and two brace tests now expect the top-only state where they expected colouring in progress, and the edit-gap test now expects it too.

What the tests pin down is the two halves of the contract: nothing beyond the screen is coloured until something needs it, and once something does, the final styles are identical to a one-shot colouring. The header comment at the top of the file should say so too.